The report tool and the report model are tested only against a tidy sample diary. A real device folder can hold values the entry screens would never accept: pressures at the 32-bit integer limits, "NaN" or "1e308" as numbers, notes tens of thousands of characters long, and visit dates that are huge or NaN. We need a repeatable diary of that kind, written the same way as the sample one, so tests can check that a report on it still finishes within reasonable time and memory and names the values it cannot chart instead of hanging or failing.

`WriteSampleDiary` creates the "Program Files/Heronway" folder under a root, points `HANDHELD_ROOT` at it, and fills each table through `CRecordTable<T>` and `Write`. That gives a valid diary of ordinary values. Nothing currently produces a diary in the same on-device format whose contents are hostile. So the reader, the model and the report command have never seen integer-limit pressures, overflowing temperatures or non-finite dates. I want a second writer next to the first that reuses `At`, `Write` and the record types. This way the files are well-formed and only the values are wild, which is what `load` or a damaged file would leave behind. Building a `Diary` in memory would skip `ReadDiary` and the command itself, and those are where a runaway would show up.

For blood pressure I cover 2147483647 and -2147483648, an out-of-range "99999999999", "NaN", "nan", "inf", "1e308" and "-1". I also keep one ordinary reading so the charts still have something real to draw. The table stores the diastolic in `systolic` and the systolic in `asystolic`, so the lambda takes the values by meaning and places them deliberately. Temperatures get ±1e308, NaN and "1e999", which probably parses to infinity. They also get one plausible Celsius value and one plausible Fahrenheit value. Notes are either 40 000 copies of one character or a block of repeated CRLF lines, so both one huge word and many lines get exercised. Medicine and doctor names and phones are that long too. Each intake quantity is written twice, once under a short name and once under the long one. Visits include `DateTime(1e308)`, `DateTime(std::nan(""))` and `DateTime(-1e308)` between two ordinary dates, so I need `<cmath>` for `std::nan`.

Those visit dates may carry a valid status while naming no day. So `ReadDiary` has to stop trusting `DateTime::valid` alone for intakes and visits, and instead ask whether the moment breaks into parts. The header needs a declaration for the new writer. The command test needs a way to run the report under an address-space and time limit, left off under AddressSanitizer, and a way to read the PDF's text.

The tests should pin down several things. The report exits with status 0 inside those bounds and produces a PDF of at least two pages plus the PNG. The text names specific undrawn values with their moments, for example the 2147483647 systolic on 2 Feb at 8:00 AM and the 1e308 temperature that evening, and gives a count of values outside what the entry screens accept. On the model side, each out-of-range value should be listed with its kind and moment and kept out of the figures and the axes.